In the luminaire dialog's references grid, the columns have fixed widths. A long reference name, such as "LMV 4136 236 Louvre encastrado", gets cut off with "...", and some column headings are truncated too. Users can't read what they imported. Each column should be at least wide enough to show its heading and its longest entry in full, and this should still hold after rows are added or refreshed.

Right now BuildReferencesPage sets the six column widths of dxtlLuminarias once, from the fixed table 150, 170, 70, 70, 80, 50. Word wrap is off, so any text or heading wider than its column is elided. Rows are rebuilt in RefreshRows, which already resizes rows to contents but never touches column widths. So a newly imported reference with a long name stays truncated. I'll keep those numbers as minimums. In a new member, FitReferenceColumns, each of the first five columns gets the largest of its minimum, the view's sizeHintForColumn and the header's sectionSizeHint. I'll call it both at build time and at the end of RefreshRows.

sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I'll call it through a base pointer. The last column stretches, so I'll fit it only to its heading and not to its contents. That keeps it from forcing a horizontal scrollbar. The method needs a declaration in the header. The test should import a reference with that long name. It then checks that the name's font advance is less than the width of column 0, and that every heading's advance is less than its column's width.